When the demo-init admin command creates a local SQLite demo database inside the installed, group-shared data folder (the one under /var/lib/yjgl that workstation users share through a common group), the file ends up writable only by whoever ran the command. Other users in that group then cannot write to it. The new database should be group-writable whenever the folder it lands in is shared that way.

Right now initDemo builds the demo database and then writes DatabaseSet.data beside it, but it never touches the file's mode. SQLite creates a new database so that only its owner can write it. That is fine in a private folder. In the installed shared folder it breaks things, because the next group member who opens the database cannot write to it. I can't just add group bits every time, since a private folder should keep its tighter mode. My test for "shared" is the setgid bit on the folder. That is how a group-shared directory is normally set up, and it also means new files there already inherit the group, so adding ReadGroup and WriteGroup is all that's needed. I use a plain stat with S_ISGID because QFileInfo doesn't report setgid.

I only do this when server is empty. With a server connection there is no local file whose mode I should change. If stat fails, I treat the folder as not shared. I call QFile::setPermissions after the database exists and keep the existing permissions, adding only the group bits, and I ignore its result. A test should check both cases: a setgid folder gives a group-writable file, and an ordinary folder leaves the mode as it was.